When the intermediate file is created, the completion message only says that the file was made. Users want to see which file it is and how many depreciable-asset items went into it, so they can find and check the file in the tax-return program.

ExportData in TSyotokuzeiGenkaDataExport resets NotYetAcquiredCount and the findings lists. It then builds a TSyotokuZeiDataMake. When there is no reader kind, it writes an empty item set through WriteItems. Otherwise it streams the items through the reader and copies the maker's counts and names back. Nothing records how many SISAN items ended up in the file, so the form's finish message has no number to show. The maker is the right place to count, because both WriteItems and StreamItems already number each SISAN with their own counter. I give the maker an ItemsWritten field that both paths set. In ExportData I copy it into a new public ItemCount right after either write call. I do not recount from the document or the reader.

ItemCount has to be reset to zero at the top of ExportData, like NotYetAcquiredCount. Otherwise a run that throws partway would leave the previous export's figure behind. The no-kind path should report zero items. The form then builds its message from ExportFile and ItemCount, with or without the findings counts. A test should check that ItemCount matches the number of SISAN elements for both the streamed path and the empty path, and that it goes back to zero on a later export.